Setting an object's left, top, width or height through the attribute path does its arithmetic in 32-bit integers. Bounds that are read from damaged or unusual files can sit anywhere in the 32-bit range. A move or resize can then overflow, and signed overflow is undefined behaviour, so an edge can wrap to the opposite extreme. I want these edits to stay well-defined for any 32-bit bounds and input: each edge should come out as the nearest representable value, and nothing should wrap.

In tExtFormularObject::SetBoundsAttributes, a Left or Top change takes the difference between the requested edge and GetLeft or GetTop as an int32_t. It then adds that difference to both opposite edges of Bounds. Width and Height set Right or Bottom to Left or Top plus or minus rec.Width or rec.Height, also in 32 bits. Several steps can overflow: the difference itself when rec.Left and the current edge lie far apart, the additions, and the width arithmetic. Normalising at load probably doesn't help here, because the values in rec come straight from callers. So I can't assume the operands are small.

My fix is to compute the difference and every sum in int64_t and clamp each resulting edge back into the 32-bit range. I'll do this with a small saturating helper local to the function. A 64-bit sum of two 32-bit values can't overflow, so clamping afterwards is exact up to the limit. A nearby printing source already has a file-local Sat and MoveRect doing the same thing, and it now forwards to layoutobj::Saturate. Using that shared helper here is a reasonable alternative, but a local lambda keeps this file's dependencies unchanged. The rest of the function stays the same: the mirrored branch for inverted rects (Right < Left), the DragRect copy, the early return when Bounds is unchanged, and the invalidation.

One edge case is that clamping both edges of a move can shrink the rect when it hits the limit. I accept that, because the alternative is wrapping. Tests should cover rec.Left = INT32_MIN with the current left at INT32_MAX, width INT32_MAX from a large Left, and an inverted rect subtracting a large height. Each edge should saturate and no sanitiser should report an error.